The new-QSO window reacts to a field change in two separate places: once when the operator types into an edit or picks a band or mode, and again when a companion program sets a field through the command interface. Each place spells out its own per-field steps: running the entry's change operation, announcing the worked calls, clearing the previous QSOs. So the two paths can quietly drift apart. A field a companion loads should get exactly the handling the same field gets when typed. The companion-only extra of moving focus to the received-number box after a call is set should stay.

Today the window has two copies of the same knowledge. The typed path is spread across eCallChange, eRcvdChange, cbModeChange, cbBandChange and three lambdas in ConnectEdits. Each stores the text into entry_ and then calls Apply with the matching entry operation: CallChanged, RcvdChanged, ModeChanged, BandChanged, RprtSentChanged, SentChanged, RprtRcvdChanged. Call, band and mode also emit workedCallsChanged, and call additionally emits previousQsosCleared. EntryCommandTarget::SetField repeats all of that in its own switch over EntryField, reaching into w_.entry_ and calling w_.Apply and the signals through the friend reference. Today the two copies agree, but nothing keeps them in step. Adding a signal to one path, or a new field, means remembering the other.

The cause is that the change handling is keyed to the widget that fired rather than to the field that changed. Both callers already know which EntryField they touched. So I want a single member on TNewQSOWin that takes an EntryField and does the per-field work, declared in the header next to the other change handlers. The typed handlers then shrink to "store the text, call it with the field". SetField becomes "write through Text(field), call it, and set focus on eRcvd_ when the field is the call". That focus move stays in the command target because it is a companion convenience: after a call is loaded, the operator goes on to the received number. Typing the call must not steal focus from the call box.

Another shape would route the typed path through the command target, or have the widgets call SetField. I prefer the window to own the handling and the command target to call into it. The window is where Apply and the signals live. The command target is an adapter and should not be where window behaviour is defined. It also lets SetField stop touching entry_ and the signals directly.

The note is the awkward case. Typing a note has no change handling, since the lambda only stores the text. So the shared switch needs a kNote case that does nothing, which also keeps the switch exhaustive for compiler warnings. But SetField's current kNote branch calls w_.ShowEntry(). That call is what puts a companion-supplied note into the edit box, because the other fields get that refresh from Apply. If the note falls through to a no-op, I need to make sure the note still appears on screen. One option is for SetField to call ShowEntry itself for kNote. I must settle this rather than let the refresh disappear.

Ordering matters for the call field. The signals must fire after Apply has run CallChanged, so entry_.view.Worked is current, and the focus change comes after that. Keeping the value write ahead of the shared call in both paths preserves this. I should also check whether any other caller relied on the inline handling in eCallChange or the combo handlers, but their signal connections stay the same.

A test should set each field through the command target and check the same outcome as typing it: the entry operation ran, workedCallsChanged fired for call, band and mode, and previousQsosCleared fired only for call. It should check that focus moves to the received-number box only when a companion sets the call. It should also check that a note set by a companion shows in the note edit.